The duplicate finder only gives each copy its relative path and the catalog's label and serial. Whether a catalog's medium is mounted is worked out in the CLI dupes command, so any other front end would have to repeat that. A GUI that lists duplicates the same way a catalog list does needs more per copy: the record's stored folder, file name, time and attributes. It also needs the catalog's base directory and whether it was on removable media, so the copy can be located on disk. The finder should supply all of this itself, and the CLI should use it.

Today `addCatalog` fills a `DupeCatalog` with the path, then label and serial from the reader header, and nothing else from the header. `resolvePaths` builds a map from catalog index to record positions. Each position points at a copy's `path` string. One `forEachCatalogEntry` pass per catalog writes the relative path into that string and ignores the `TSCFileObjectInfo` it is handed. The CLI builds a set of serial texts from `mountedVolumes()` and checks each catalog's serial against it. So mount status lives in the command, and the record fields the walk already has are thrown away.

The cheapest way to get the list-style fields is the walk that already exists. I change the map to point at the whole `DupeCopy` rather than its path. When a position matches, I fill `path` from the callback's string, and fill `storedFolder`, `name`, `time` and `attributes` from the record's `FilePath`, `FileName`, `CreateDateTime` and `Attribute`. I also return early for positions I don't want. Reopening catalogs later to fetch these would repeat work this pass already does. In `addCatalog` I copy `BaseDir` and `Removable` from the header next to label and serial. Two things need a look before I trust them. First, that `CDLabel` and `CreateSerial` stay reachable after the struct gains fields. Second, that a default-constructed `DupeCatalog` (its `read` and the new flags start false) is still what the braced push gave. Since fields are being added, `emplace_back()` followed by setting `path` is sturdier than the positional initializer.

For mount status I add `markMounted(volumes)`. It resets every catalog's `mounted` to false, then sets it when some volume has a nonzero serial whose `serialText()` equals the catalog's serial. Resetting first means a second call with a different volume list gives a correct answer. Skipping zero serials matches the CLI's old check. Taking the volumes as an argument keeps the finder testable without touching the system. `Volume` therefore has to be reachable from the finder's header. The CLI's include moves to a platform `MountedVolumes`, and the CLI drops its set, calls `finder.markMounted(mountedVolumes())` and reads `cat.mounted` for both text and JSON output.

The test should pin down three things for the copies in a group. The name equals the last part of the path, the stored folder is the catalog's root folder, and the time is positive. Then it marks only the second catalog's serial as mounted and checks that the first catalog stays unmounted and the second becomes mounted.